The test suite has grown cases that cost more than they return, and they slow builds and runs. In the host tests, the ImageSource check writes real PNG files to a temporary folder, so the host test binary needs OpenCV's image codecs. The same kind of peripheral or heavy cases exist in the plugin tests. I want a leaner suite that keeps the host file focused on ports, structures, pixel memory and the remaining patches. Any check still worth keeping should survive in a cheaper form.

Today the host test file has a case, ImageSource.ReadsAFolderOfPicturesInNameOrder. It uses cv::imwrite to write two pictures, and folder.write to write a text file and a broken c.png, into a TempFolder. It then runs the source for up to four frames. It expects a "skipping" message on stderr, two pictures in name order with the right sizes, a first pixel of (10, 20, 30, 255), frames ended and no failure. This one case is why the file includes opencv2/imgcodecs.hpp and host/patches/ImageSource.hpp. I am dropping the case along with both includes, so the host file depends only on TestSupport, PixelMemory, Overlay and Pulse.

This is part of a wider trim. The plugin side loses the registration test that pre-registers a clashing name. Its one cheap, still useful assertion moves into the module test: creating a node with an empty identifier returns nullptr. The thousand-point good-features run also goes, so goodCorners can drop its parameters and keep only the patch defaults of 50 points, quality 0.01 and distance 10. The tracking test that reads "Corner" keys as centres goes as well. I would rather cut whole cases than weaken them piecemeal, because a half-kept test that writes files still carries the codec dependency.

Things to check: whether other host tests still use test::TempFolder, folder.write, bitmapOf and stderrOf. They are probably shared helpers, so they should stay even if this file no longer calls them. I also need to check whether the host test target still has to link imgcodecs, and whether ImageSource is covered anywhere else. No new test is needed here. The remaining Pulse and Overlay cases should still compile and pass without the removed includes.